When I sign in with Google from the main menu, the menu closes at once. Nothing then shows that the sign-in is waiting for the browser, and there is no way to cancel it from there. Signing in from the settings window shows both. The main menu should behave the same way.

Today, when no `hesap_eposta` setting exists, `ana_menu_icerigi_ciz` draws a plain "Google ile oturum aç" button. Clicking it pushes `komut::OturumAc` and calls `ImGui::CloseCurrentPopup`. The menu vanishes, so the user never sees that the app is waiting on the browser and cannot cancel. The settings window already draws a sign-in line that covers this: the button, or the waiting text with a cancel beside it. I'll call that shared `giris_satiri_ciz(komutlar)` from `pencereler/hesap_paneli.h` in the else branch instead of keeping a second copy of the button here. The popup stays open after the click, and the line follows the sign-in state. The signed-in email branch and the "Ayarlar" item stay as they are.

The existing menu test clicks sign-in and expects the menu to close, so that part has to go. A new test should reset any earlier sign-in attempt and click the button. It should check that exactly one `OturumAc` is pushed, then start an attempt the way the shell would. After that, the button should be replaced by the cancel control `GIRISI_IPTAL_ET`. Clicking cancel should return the state to `GirisAsamasi::YOK`, and on the next frame the button should be back with "Ayarlar" still visible.